In the update window's header, the bold title and the subtitle beside the application icon drift apart. The icon is taller than the two lines of text, so the titles spread over the icon's full height instead of staying together. They should sit as one compact block, 4 pixels apart, centred vertically beside the icon.

In UpdateWindow::rebuild the titles go into a QVBoxLayout with a spacing of 4, and that layout sits in the header beside the HeaderIcon. The icon is taller than the two labels. Because the vertical layout holds nothing else to take up the extra height, Qt probably hands the surplus to the labels or to the gaps between them. The result is a title and subtitle pushed apart rather than 4 pixels apart. I could align the layout itself with AlignVCenter when adding it to the header. A simpler and more local fix is to put an equal stretch above the title and below the subtitle. The stretches absorb the slack, the 4-pixel spacing holds between the labels, and the block stays centred. When there is no subtitle, the stretches still centre the lone title.

The existing header test already checks the pixel font sizes and the horizontal offsets. I extend it so that the subtitle's y minus the title's bottom edge is exactly 4. That pins down the gap that the stretches preserve. I also update the comment to mention the gap.